Wall tests for actors and the chase camera scan every wall point in the level, which gets slow on large levels. The wall points should be binned spatially when a level is read, so each test only looks at points near it. Tests that move wall points must still behave correctly.

Right now ReadLevelText resets the tables, reads every section of the text and derives the frame's starting values, and nothing more. The wall checks then run over all of g_WallPointX and g_WallPointZ up to g_WallPointCount. A corridor's walls sit beside the chase camera's march, so most of those points are irrelevant to any one test. I want a grid over the wall points, built by a public BuildWallPointGrid that ReadLevelText calls after DeriveStartValues. Its cell width is half of g_ObstacleRadius, so it depends on the obstacle radius read from the level. Smaller cells mean a test reads a few more cells but fewer stray points beside its square.

Because the grid is a snapshot, anything that later edits wall points has to rebuild it. The actor tests write g_WallPointX[1] and g_WallPointZ[1] directly, so they need to call BuildWallPointGrid before Pass(). Without that, the obstacle is never found and the blocked-slide and turn expectations would fail. The header comment should say when it must run again. The shared degree constants move to an angles header at the same time. A test should pin down that actors are still blocked by a wall point after that point is placed and the grid is rebuilt.